Several test files each spell out the same object names of the settings window's checkboxes and time fields: the mode boxes, siren and door boxes, eight input-control boxes, eight input-poll boxes, and the relay and prohibition time edits. These copies already drift in order. When a control is renamed or added, every list must be hunted down by hand. The tests should take these names from one place.

In the configurator test I keep three literal lists of box names. ControlBoxes holds the eight input-control box names, PollBoxes the eight input-poll box names, and OtherBoxes holds the four mode boxes, the two relay-off-by-sensor boxes, and the siren and door boxes. The settings-file tests and the two real-line tests repeat the same names. Each orders them a little differently, and the real-line settings test puts the input boxes before the sirens. Nothing ties these copies to each other, so a rename in the window can leave one test checking a control that no longer exists.

I plan a shared test header, SettingsControlNames.h, with a settingscontrols namespace. It will hold TimeEdits, ModeBoxes, SirenAndDoorBoxes, InputControlBoxes and InputPollBoxes, and each test will build its own list by joining those groups. The alternative is one flat list of every box, but this test checks the control and poll boxes separately from the rest, so it needs the groups. Joining groups also lets each test keep its own order, which matters where results are compared as ordered lists. ModeBoxes must include the relay-off-by-sensor pair so OtherBoxes stays the same set. I still need to confirm that the header's QStringList constants are initialised before the static lists built from them. If the header defines them as inline constants in the same translation unit, that is probably fine, but it deserves a look. Tests that the joined lists give the old contents and order would catch any mistake.